Element and attribute lookups in the XML tree match names by comparing strings. Each call to is, child, attribute and similar queries splits the qualified name and compares text, and readers make these calls often. Lookups by common names should take a cheaper path. Results must stay the same for names the known-name table lists and for names it does not, whatever the prefix.

Today XmlElement::local_name() calls xml::local_name on the stored name each time it is asked. XmlElement::is compares the qualified name first, then the local name, and attribute matching is also a string comparison. The header is moving queries to XmlName, which can match by id. The tree then has to carry ids. That means XmlElement needs local_start_ and local_id_, and XmlAttribute needs local_id. The builder is the one place that sees every name once, so that is where I work them out. In start_element_owned I find the offset just past the first ':' (or 0), store that offset, and look up name_id on the local part. add_attribute_owned does the same for each attribute. I write a small local_start helper rather than call xml::local_name. I need the offset for substr, and the same definition must serve both elements and attributes.

Names that are not listed get OTHER_NAME. XmlName::matches must then fall back to comparing text, and tests must check that such names answer the same way as listed ones. Other cases to pin down: a name with no prefix, a name with several colons like a:b:c, where local is the part after the first colon, and an empty or very long name.